The demo player always exits with code 0, even when it could not open a window, find its data, write a still or a capture, or run ffmpeg. Scripts and CI therefore cannot tell that a run failed. Ctrl-C or a kill also leaves things half done. Wanted: meaningful exit codes, with 0 for a finished or ended show, 1 for a failure, 2 for usage errors, and 128 plus the signal number after SIGINT or SIGTERM. Wanted too are clean stops on those signals, a `--data` directory option, a `--log` file option, `--verbose`, `--info`, and a capture that refuses to overwrite an earlier one unless `--overwrite` is given.

Today the header promises that shutdownDemo "releases everything and ends the process with code 0". main ignores the results of renderStills, runCapture and runBench and always ends through shutdownDemo. The only distinct codes are 2 from parseCommandLine on a bad option and 0 for --help and --version. startDemo returns 1 or 0, and a cancelled dialog counts as 0, the same as a GLFW failure. So a caller cannot tell "the user declined" from "no display", and a failed capture looks like a successful one. That is the root problem: the outcome of each path has nowhere to go.

I'll give the process a small vocabulary in this header: an enum with ExitOk, ExitFailure and ExitUsage, and shutdownDemo taking the code. initWindow and startDemo become three-valued, with 1 for started, 0 for failure and -1 for dialog cancelled. A cancel is the user's choice, so main maps it to 0, and a real failure maps to 1. I considered a separate out-parameter for the cancel case. A negative return is simpler, and it matches how parseCommandLine already signals.

Several checks should happen before any window exists, so that they can fail fast with a message on stderr and the right code. These are resolving the data directory, reading the show's length from its tracks, refusing a --start or --from at or past the end, clamping --to, checking the capture target, and answering --info. I'm putting them in one prepareRun that returns -1 to continue, or else the exit code. The length is kept in a global showLength, with -1 for unknown, because the main loop needs it too. A start just before the end can step over the scene change that ends the show, so the loop also stops once frameTime reaches showLength. logRunSettings writes the resolved directory and the length to the log once the window exists and logging is set up.

For signals I want SIGINT and SIGTERM to behave like Escape. A handler only sets a flag, installed without SA_RESTART so that blocking calls return. The frame finishes and everything is released. stopSignalNumber lets main turn that into 128 plus the signal number. One catch is ffmpeg during capture. A terminal Ctrl-C goes to the whole foreground process group, and that would kill the encoder mid-file. So the spawned child needs its own process group, and we finish the pipe ourselves. While I'm there, spawnProgram should leave errno set so that the startup failure names its cause.

For captures, a folder that already holds frame_*.png or soundtrack.wav, or an existing .mp4, would silently mix or replace output. checkCaptureTarget refuses that without --overwrite and writes the complaint into a caller buffer, which is why stddef.h is needed for size_t. --overwrite without --capture is a usage error in checkOfflineOptions. The new RunOptions fields are dataDir, logFile, verbose, overwrite and info, each with its parse handler declared here and listed in the option table. The help text gains the exit codes.

Tests should pin these down. A bad option exits 2, and so does a --start past the show's length. A missing data directory or an unwritable still exits 1. --info prints the directory and the length and exits 0. A second capture into the same folder is refused without --overwrite and succeeds with it. SIGTERM during a capture gives 143 with ffmpeg still alive until we close its pipe. A cancelled dialog gives 0.